The music server ignores "Connection: close" on requests. A client that asks for the connection to be closed after the reply (for the playlist, an error, a byte range or a small song) finds the socket left open and has to time out or drop it itself. Other replies from the front end seem to have the same gap. Once a reply has been written in full, the server should close the connection when the request asked for that. Large songs that are still streaming out must not be cut short by the close.

At present ServeMusic builds a responder and writes one of several answers: the playlist as plain text, a 400 or 404 text, a 416 with a Content-Range of "bytes */size", a 206 partial read capped at kInMemoryBytes, or a whole file read into memory when it fits under that limit. Every path returns true. Nothing reads the request's Connection header, so the socket stays open however the client asked. The final path is different. It hands the open QFile to responder.write, and Qt HttpServer sends it as the connection drains, so the body is still in flight when the function returns.

The cause is that nobody acts on "Connection: close". The obvious fix is to call disconnectFromHost right after each write. That would truncate the streamed-file case, because the data has not left yet. So I move the body into a new AnswerMusic that reports whether the answer is still being sent after the call: false for every buffered reply, true only for the QFile hand-off. ServeMusic then trims and lowercases the Connection value, compares it to "close", calls AnswerMusic, and disconnects only when the request asked to close and nothing is still pending. It keeps returning true, so the dispatcher still sees the request as handled. The streaming case keeps its current behaviour. Whether Qt closes that connection after the file drains still needs a look.

The general handleRequest path needs the same treatment. After its buffered responder.write it should disconnect when incoming.close_after is set. The reply is written first, and disconnectFromHost waits for pending output to flush before closing. Since it flushes, I don't need to wait on bytesWritten for the buffered cases. The header declares AnswerMusic with a comment on what its return value means.

Edge cases: header values with odd case or surrounding whitespace ("Close", " close ") should still count as a close request. Any other value, or no header, leaves the connection open as now. The early error paths that delete the file before answering must still close when asked. Tests should check that the playlist, 404, 416, 206 and small-file replies arrive complete and then the socket disconnects under "Connection: close". They should also check that the socket stays open without the header, and that a file larger than kInMemoryBytes arrives in full even with "Connection: close".